The device identifier test only checks that the value is forty hex characters. It does not check that a given machine id always yields the same identifier, in this version and in later ones. Servers know a device by this identifier, so any drift would make it look like a new device. The test should catch that.

Today the test writes a known 32-character raw machine id and calls Device::identifierFrom with a "kept" path. It checks that the result is forty hex characters, that it hides the raw id and its first 16 characters, and that a second call gives the same value. The repeat call only proves stability within one run. If the hashing, salt or input trimming changed between releases, every check would still pass, yet servers would see each existing device as a new one.

I will pin the exact identifier for this input, "c0b3e779acd817d48dc14462d92dcb4c870dba17". A shape check cannot catch a changed derivation, and a fixed expected value does. The constant has to match what the current code produces for this input, trailing newline included. I keep the checks that the raw id does not leak and that a repeat call agrees. A short comment will say why the value is frozen, so nobody later "fixes" the test by updating it.